Tests reach straight into the organiser pages' internals. For example, the settings test reads `f.EventEditor().SchemeBox` and must include the full Event Editor page header just to check the scheme combo's count and item text. Every change to how those pages store their widgets then breaks unrelated tests. Tests should find the organiser controls they need through a single stable route, so the pages can change without touching tests in many places.

Today the settings cases in this file check the scheme list by dereferencing `f.EventEditor().SchemeBox`. One case checks that the list holds two entries with "Holidays" second. Another checks that a damaged "Scheme Count" of 2000000000 is bounded to 10 entries. To reach that public member, the file includes `organiser/EventEditorPage.h`. Other test files do the same with `EventEditorListBox`, `Label257`, `Form2` and `Events().UpDown5`. That ties many tests to the page's member layout. I want the page free to hide or rename those members, so I'm moving the lookup into a shared test-support header, `support/OrganiserPageControls.h`. It offers namespaced accessors (`EventEditorControls`, `EventsControls`) that take the form and return the widget.

Here I swap the include and bring in `EventEditorControls`. `SchemeBox(f)` then replaces the member access in both lambdas. The expectations stay identical: a count of 2 with item 1 "Holidays", and a count of 10 for the damaged file. The tests still pin the same behaviour; only the route to the combo box changes. The other suites need the same treatment. Where a page exposes a proper method, such as `EventDialog()`, it is probably better to use that than a support lookup.